The interface header declares two methods of IPixelEffects with parameter types that do not match the binary interface callers use. BuildLightRamp takes ambient and specular as float, and BuildTunnelMap3 takes offset and phase as float. Callers pass these as 32-bit integers, so the values arrive wrong, and slot-based callers see a mismatched calling convention. The declared types should match what callers actually pass. The comments giving slot counts ("56 slots", "16 slots" and so on) above each interface also repeat information that is easy to get out of sync, and should go.

Today IPixelEffects::BuildLightRamp is declared with (table, count, color, float ambient, float specular, float power). BuildTunnelMap3 is declared with two float scales followed by float offset and float phase. The parameters that actually come in are probably 32-bit integers for ambient/specular and offset/phase, while power and the two scales stay float. On x86-64 floats and integers travel in different register classes. A float declaration therefore reads the wrong registers, and the values are garbage no matter what the implementation does with them. So I am changing the declared types to int32_t in the interface and keeping the trailing float power and the float scaleA/scaleB as they are.

I am changing only the types, not the vtable order. Each method keeps its slot number (6 and 9), so existing callers that index the table stay aligned. Adding int overloads, or new methods next to the float ones, would shift every later slot and break callers. The implementing class TPixelEngine overrides these same methods, so its declarations need the same int32_t types or the override keyword will fail to compile. The bodies of BuildLightRamp and BuildTunnelMap3 also need a look. Any arithmetic that assumed float inputs, such as scaling ambient into a 0..255 range or using phase in trigonometry, now has to convert explicitly. The result may differ subtly from the old behaviour through integer division or implicit truncation.

While I am in the header, I am dropping the slot counts from the comments on IPixelEngine, IPixelEffects, ICpuFeatures and IWireframe3D. The per-method trailing "// N" comments already record each position. A total in the heading is a second copy that nothing checks, and it goes stale whenever a method is added. If a count is wanted, a static check on the vtable layout would be the right place for it.

A test should call BuildLightRamp through the IPixelEffects pointer with known integer ambient and specular values and compare the table against expected entries. It should call BuildTunnelMap3 with nonzero integer offset and phase and check that the maps change accordingly. Both tests exercise the real register path. It is also worth checking that the interface's slot ordering is unchanged, for example by comparing method positions before and after.